Today the tool writes true-scale meshes only as STL, OBJ, PLY and GLB. None of these gives a 3D printer slicer a coloured model in the format slicers prefer. Users who print terrain want a 3MF output, picked by the .3mf extension, that keeps the material colours. It should appear with the other true-scale formats in the save dialog and on the command line.

The format table lists each output format with its name, extension, dialog filter, mesh writer and true-scale flag. OBJ also carries a companion-file namer and a custom file writer. OutputFormat now has two more fields, an up axis and up_fixed, and they sit before the companion pointer. So OBJ's positional initializer must spell out UpAxis::kY and false before MaterialLibraryName and WriteObjFile. Otherwise those would land in the wrong slots. GLB must be marked y-up and fixed, because glTF allows no other axis. STL, PLY and the new 3MF entry keep the default z-up and stay free for the user to change. That suits slicers, which take z as up.

I declare Write3mfMesh beside the other writers and add a true-scale 3MF entry with a "3MF with colours" filter. No other registration is needed, because the simplified-writer test now loops over every true-scale format. It reads the up axis from the format, so 3MF is covered automatically. Its per-face material check is skipped for .3mf because the importer gives all of a 3MF object's faces one material. A separate 3MF test should check the face colours with lib3mf, and should check that --up is refused for GLB.